When a program saving a document or the settings hive crashes or is killed partway through, its hidden temporary file stays beside the target for good. Nothing ever removes it, and these files pile up. The next successful save of the same file should clear such leftovers. It must never remove the temporary file of a save that is still running in another process. The settings hive should keep its tight permissions while going through the same save path as documents. Tests also need a way to fail or kill a save at each of its steps.

Today `OpenForWrite` creates a hidden file named from the target's base name, a random number up to six digits and ".tmp", in the target's folder. It uses `O_EXCL`, mode 0666, and retries on `EEXIST`. `Commit` flushes, fsyncs, closes, renames over the target and fsyncs the folder. `Discard` closes and unlinks. That is fine while the process lives, but a crash between create and rename leaves the file behind, and nothing ever looks for it again. The registry's `ReplaceFile` has its own copy of this logic with a pid-based name and mode 0600. It would be better to drop that copy and save the hive through `TBinaryFile`. To do that the constructor has to accept the creation permissions, defaulting to 0666.

The hard part is telling a crash leftover from a save in progress. A timestamp threshold guesses wrong for slow saves. A pid in the name breaks when pids are reused, or when another machine shares the folder. I'll use `flock` instead. The writer holds an exclusive lock on its temporary file from just after creation until it has renamed or unlinked it. The kernel releases that lock when the process dies, so a matching file that no one holds is a leftover. The sweep runs at the end of a successful `Commit`. It reads the folder, keeps only names that match the exact pattern of dot, base name, dot, digits, ".tmp", and opens each one with `O_NOFOLLOW|O_NONBLOCK`. `O_NONBLOCK` keeps a FIFO with such a name from hanging the open. It tries a non-blocking lock and unlinks the file only if it is still a regular file with the same device and inode at that path.

This changes the order of operations. `Commit` must rename while the handle is still open and locked. Otherwise, between close and rename, another process's sweep could take the file for stale. `Discard` likewise unlinks before it closes. Once the rename has happened the content is durable, so the close result no longer matters.

One race remains. A sweeper may open a new temporary file in the instant after its creator's `open` and before its `flock`, win the lock, and unlink it. So the creator takes the lock blocking, then checks that its handle is still the file under that name. If not, it closes and tries another name. Where the file system keeps no locks, `LockExclusive` returns false. The creator then just goes on without the check, and the sweep never removes anything, because it only unlinks after it gets a lock. Stale files on such file systems stay, which is acceptable.

For tests I'll add a global hook, null in the program, that is called before each `write`, before fsync, before rename, and after rename. It returns 0 to go on or an errno that fails the step. A failure at the after-rename point is ignored, because the file is already saved. Moving `TUnprivileged` and the full-disk helper into shared support headers probably belongs with this.

Tests should kill a writer at every recorded step. Each time, the target must be either the old content or, only at the after-rename step, the new content, and the registry's lock must be free. Each killed writer before rename leaves one temporary file. The next successful write must remove them all and keep the earlier values. Failing any step with an errno must give that error, keep the old file whole and leave nothing beside it, while a failure after rename still counts as saved.